Correcting a sales note, with or without tax, loses the note's kind. The correction is saved with whatever kind the form's note carries, not the kind the stored note had. Saving a correction should keep the original note's kind unchanged.

The tax correction form's loadNote reads the stored note and remembers its id, but it never keeps the stored jenisNota. Later, write() passes the form's SalesNote straight to SalesStore::correct. So whatever jenisNota the form builds goes to the database, probably a default rather than the stored value. The plain correction form, TFormKoreksiPenjualan, has the same gap in storeNote. I'll add an m_jenisNota member to both headers, defaulting to 0, and set it from stored->jenisNota in loadNote.

On save, I copy the note and overwrite its jenisNota before calling correct. I do it this way rather than teaching the editor to carry the kind, because a correction should never change the kind. Pinning it at the save point means no path through the form can change it. A test should load a note whose kind is not the default, correct it, and check the kind is unchanged in the stored row.